If the application is told to quit (SIGTERM, SIGHUP or closing the window) after a tool's download is complete but before its last block is written, the update still goes on and installs the new executable. A quit at that point should cancel the installation like a quit during the download does. The old executable should stay in place, with no staging or backup file left behind, and the run should report "result: cancelled". This matters because the operator expects a quit to stop an update before anything replaces the installed tool.

In `download_bin`, the loop over the remaining blocks calls `turn_event_loop` before each `write_block`. That function starts a nested `QEventLoop`, queues a zero-delay exit with code 0, and treats any other return code as a quit. It relies on the documented behaviour that after `QCoreApplication::exit` every new event loop returns -1 at once. The flaw is that this nested loop also processes all pending events. If a termination signal is waiting, probably as a socket notifier from `quit_on_termination_signals`, the quit runs inside that very loop. The loop then ends with whatever code the quit passes, not the -1 a later loop would see, so the quit is missed. The last block is written, the journal entry follows, and nothing turns the event loop again before the rename.

I plan to separate the two jobs. First, `QCoreApplication::processEvents()` keeps the window responsive and may run the quit itself. Then a probe loop, `application_quits`, runs with `ExcludeUserInputEvents | ExcludeSocketNotifiers`. Because of those flags it cannot start a quit of its own, and it only reports -1 when a quit has already happened. Its queued exit uses 1 rather than 0, so a normal return can never be read as -1. A small `unless_quitting` lambda logs the cancellation and throws `update_cancelled`. I call it before each block and once more after the loop, because from there to the rename nothing turns the event loop. Checking once more inside the loop would not be enough, since a quit arriving with the last block still comes too late.

The probe program needs to send a signal other than SIGKILL. It should take an optional ninth argument with the signal number and keep SIGKILL as the default, so that existing callers of `run_probe` behave as before. `run_probe` gains a `signal` parameter and keeps the raw output, so the test can look for the result line.

The test first runs `big_tool` to the end to learn the step sequence. It asserts that "downloaded" is reached and that "block 2" comes after it, so the last block really is still to be written. It then reinstalls the old file and sends SIGTERM at the "downloaded" index. The test pins down a clean exit, "result: cancelled" in the output, no "renamed" step, the old contents unchanged, and no `-update-staging` or `-backup` file left next to the path.